A project file can describe only single-digit code tables today. There is no way to declare a multi-digit display's animation, such as a counter or a scrolling "HELLO", and have the build write its frames. Users want to add [[animation]] sections with name, digits, texts, scroll, and delay or delays. The build should output the frames in the project's format, checked as strictly as the tables are.

The project header currently keeps a project's tables alongside their names in tableNames. Its comment says buildProject writes a header line and then every table in the project's format. The prologue comes once, and the closing comes only after the last table. The frames code is new. It offers Frame, framesOf and renderFrames, so the reader can turn an animation's texts into frames at read time, the same way tables are worked out when the project is read. I'll store them in Project as a list of frame lists, with a parallel animationNames list that mirrors tables and tableNames. That keeps the existing shape, and the reader can reject a name used by both a table and an animation. The build then appends the animations after the tables, and the closing must move to follow the last animation, not the last table. I'll update the header's doc comment to describe the new key and that order.

Tests should pin several things. An unknown key in an animation must fail with the file and line. Missing digits must fail. Texts that are not strings must fail. A duplicate name must fail. A delays count that matches neither one nor the number of frames must fail. The same project must still build to the same bytes, and a project without animations must come out unchanged.